Every scalar property on the UI bridge (hub version, status text, release-notes title, tooltip, and the four boolean flags) needs its own setter/getter pair on the port interface, plus a hand-written forwarder in the Qt port. Adding a property means touching several places. I want adding one to be cheap, with the bridge's declaration as the main place it is written down.

Today UiPort declares a setter and a getter per property, for example set_hub_version/hub_version and set_refreshing/refreshing. Tooltip text has only a getter. QtUiPort forwards each one to a matching typed accessor on UiBridge, converting between std::string and QString. That is a lot of near-identical code. I will replace it with two enums, one for text properties and one for flags, and a name table matching each enumerator to the property name UiBridge declares. set/get overloads then go through setProperty/property by name. Release notes stay a typed model call because they are not scalars. The null-bridge behaviour has to stay the same: setters do nothing and getters return empty or false. One risk is a name table that drifts from UiBridge. A misspelled name makes property() return an invalid QVariant, and setProperty may add a dynamic property instead of failing.

The tests also need rewriting. The main-window test must keep checking that the hub version written through the port reaches the bridge. Once the window is gone, get must return "" and set must be a no-op. The bridge-side checks read by property name, since the typed accessors there may go away. The posting tests keep their ordering checks, the check that a post made inside a callback is deferred, and the check that a closure finds no window after the port is released.